The timing and sizing limits of the update protocol (the DSP piece size, the send and worker-end time limits, the cancel time-out) are reached through the firmware manager and updater classes, so the transfer tests are tied to those classes' internals. Those limits are moving to a shared protocol-level home, and the tests need to keep checking the same bounds against that home. This file's formatting also no longer matches the project's current formatter settings. Everything should compile and behave exactly as before, with the same expectations.

Today the transfer tests take their numeric bounds straight from the update classes. The check that DSP messages are split into pieces uses FirmwareManager::dspPieceSize, both when calling dspPieceSizes and when asserting each piece is at least 4 bytes and at most that size. The test for a send that never completes bounds the phase's duration by FirmwareManager::sendLimitMs plus FirmwareManager::workerEndLimitMs plus 2000 ms. The updater panel tests stop the window thread with FirmwareUpdater::cancelTimeOutMs. These values describe the wire protocol and its timing, not either class, and they are being gathered under Protocol so the manager, the updater and the tests all read one definition.

Here the move is a straight swap of the qualifier to Protocol:: in the piece-size loop and in the duration bound. I keep the expressions otherwise identical: same accumulate-to-size check, same piece-count expectation of two pieces above 180 bytes and one otherwise, same 2000 ms margin. I could add local aliases in the test to hide where the constants live, but that would just be another layer that drifts; naming the shared source directly is clearer and matches what the panel and pacing tests do. I still need to confirm that the old members on FirmwareManager and FirmwareUpdater are gone or forwarded, and that the Protocol values are identical, since a changed value would loosen or tighten the timing test without anyone noticing.

The rest of this file, like the panel, pacing and sweep tests, gets reformatted to the updated formatter settings. The visible effects are that short lambdas stay on one line with their call, so runUpdatePhase with the progress lambda, the cancel predicates passed to run, the port's output callback and the test-name generators each collapse to a single line. Multi-statement lambdas handed to setTrafficTap or std::thread now break after the opening parenthesis, with the body indented one level rather than aligned under the call. Base-class lists for the parameterised fixtures and the PhaseThread constructor initialiser fit on one line, and the two long QexImageBuilder chains and the endSent condition wrap at the line limit. INSTANTIATE_TEST_SUITE_P for DspFault also breaks after its opening parenthesis.

None of that may change meaning, so I am careful with the lambdas whose closing brace used to share a line with the last statement: the tap that sets endSent, the unplug thread, the sendSizes filter, the cancel tap in CancelWithReply and the stall tap. Each has to keep exactly its statements and capture lists; in particular the stall tap still flips setSendsStall only on the twentieth send to the device, and the cancel tap still records messagesReceived and signals the thread once.

I also look at the Protocol header inclusion: the file must see the new definitions, probably through whatever header already brings in FirmwareManager, but I should confirm rather than rely on it, and add the include if not.

No new tests are needed; the existing ones are the pin. They should still show that pieces never exceed the protocol piece size and sum to the message length, that a stalled send fails the phase within the summed send and worker-end limits plus margin while the worker keeps running, and that every cancel and fault case still reports the same phase result. A clean build and an unchanged pass across this suite is the evidence that the move and reformatting are behaviour-neutral.